When another program adds, deletes or rewrites catalog files in the catalog folder while the main window is open, the window keeps showing the old volumes. The only way to see the change is to reload every catalog, which loses the open folder, the selections and the history. The window should follow such outside changes on its own: new catalogs appear, removed ones go away, and rewritten ones are read again. The user should stay where they were whenever that folder still exists.

Today TArdvelForm::LoadCatalogs replaces every volume with the catalogs of the catalog folder. After that, nothing tells the form when the folder changes on disk. A full LoadCatalogs is too blunt. It resets the tree, so the open folder, the list selection and the history all lose their place. I want a watcher object, forward-declared here and held as a raw pointer in watch_. LoadCatalogs starts watching catalogFolder_ once it has filled the list. VolumeContentsReplaced calls Accept on it, probably so that files the form rewrites itself are not reported back as outside changes. When the watcher reports, CatalogFolderChanged passes the set of changes to ApplyFolderChanges. That removes the affected volumes, reads their files again, and returns a QStringList of messages for the files that fail, so one bad file does not stop the rest.

Node handles die when volumes are reread, so the user's place has to be stored by paths. RememberPlace captures it before the change and ReturnToPlace restores it afterwards. Anything whose folder no longer exists is dropped, and ForgetRemovedNodes cleans up the rest. The watcher may fire while a tree change is still in progress. The treeChanges_ counter tracks BeginTreeChange calls that have no EndTreeChange yet, so the form can probably wait until the count is zero. Tests should cover four cases: a new file becomes a volume, a deleted file's volume disappears along with its history entries, a rewritten file is reread with the open folder kept, and a file that fails to parse yields a message.